Each front end and each test has to remember that running a form's event handler takes two steps: run it with the error box, then tell the form it ended. Forgetting the second step can leave a held close request unhonoured. The form should run its handlers and do its own follow-up, so every caller behaves alike.

Today TForm1 exposes EventHandlerEnded. It clears updateResultPending_ and, if FormCloseQuery held a close meanwhile, closes the window. Calling it is left to the callers. The Win32 entry point wires it in as a separate fifth event. The Qt FrontEnd::Run calls it after RunEventHandler. The test helper ClickUpdate calls it by hand. Yet FormCreate in wWinMain and a couple of tests go through RunEventHandler alone. That pairing is easy to get wrong.

I'll give TForm1 a RunHandler that takes a member-function pointer and the showErrorBox callback. It runs the handler through RunEventHandler, then clears the pending flag and honours a held close. It returns whether the handler ran to its end. A member pointer keeps callers from passing arbitrary lambdas that bypass the form. EventHandlerEnded goes away. The Win32 events struct loses its fifth entry. FrontEnd::Run takes the member pointer. The Qt window's wiring probably needs a SetEvents of its own, which still needs a look. FormCreate now also runs the follow-up, which should be harmless because nothing is pending then. Tests should check two things: that a close asked for while the update's error is shown closes the window only after the box, and that the returned flag is right.